Firing a musician from the summary tab and a musician resigning should take him out of the band in exactly the same way: inactive, out of the line-up, possessions freed, messages and band icon gone, and the same share of fame lost. Today the fire button repeats its own copy of these steps in the GUI. That copy can drift from resignation, and firing can't be tested in the simulation.

Today `ReallyFire` does the whole departure itself. It checks `IsLive` and `IsMember`, then deactivates the musician, removes him from the band, frees his possessions, clears his messages and removes his icon through `GUI_BandIcon::RemoveMusician`. It then applies the resignation fame cut from the two `RS_RESIGN_*` globals. `SIM_Musician::Resign` does nearly the same, but it removes the icon through the screens and nulls its pointer. So the two paths already differ in small ways, and the firing one lives where sim tests can't reach. My plan is to move the shared steps into the band. A checked firing entry point refuses a null, inactive or non-member musician. A common let-go step returns the fame lost, so `Resign` can still pass it to `OpenResignation`. Only resigning keeps the notice, the pending flag and the morale boost.

In the tab, I clear `PPendingDeletion` first on every path, then close the musician's window only when the band reports it actually fired him. This keeps a second click or a stale pointer harmless. The fame, global-variable and message includes are then no longer needed in the tab. Whether the screens' icon removal fully covers what `GUI_BandIcon::RemoveMusician` did still needs a look. A test should run both ways out and check the same end state and fame loss. It should also check that a second fire, or firing null, changes nothing.